When a file in a shared folder cannot be opened for writing, because it is on a read-only mount or permissions forbid it, the read-write open quietly falls back to read-only and succeeds. Every later write through that handle then fails with EBADF. That error is misleading, and it surfaces far from the real cause. Callers above the file reader need to know why a handle cannot be written (EACCES, EPERM or EROFS), so they can refuse the open up front the way a plain directory does. Writes through such a handle should also report that reason, not EBADF.

OpenFile today tries O_RDWR. On EACCES, EPERM or EROFS it retries O_RDONLY and marks the handle readOnly. The reason the read-write open was refused is lost, so withFile can only answer EBADF when a write meets a readOnly handle. There is a second problem: errno is read only after both attempts. If the read-only retry also fails, or the file was being created and does not exist, the caller sees the retry's errno, such as ENOENT, instead of the refusal that really blocked it. I will capture errno right after the read-write open attempt, and after a read-only open that was asked for, but not after the read-only retry. When the fallback succeeds I clear it, and when the fallback also fails the write refusal stands as the error.

I will keep the fallback rather than failing outright in the reader. Some callers may still want a readable handle for files the disk will not let them write. Instead, I record the reason on the handle: EBADF when read-only was asked for, otherwise the refused errno, and 0 for a writable handle. A query method, WriteRefusal, exposes it. That lets the loopback layer above decide, probably by closing the handle and failing the open with that errno when the caller asked for writing. QVFileSystem gets a wrapper that takes its locks and answers EBADF for a null or closed file. withFile also uses the stored reason, so a write on a fallen-back handle reports EROFS or EACCES. A handle opened read-only on purpose keeps reporting EBADF.

A few edge cases matter. A null handle answers EBADF from the query. The create path must return the write refusal, not ENOENT, when it cannot make the file. Tests should mount a folder containing a read-only sub-mount. They should check that a read-write open, O_TRUNC, O_APPEND, create and truncate each fail at the call with the same errno that the plain directory gives. Reads of existing files should still work.